On some table layouts the labels around the board no longer fit. In the four-centre large table, the remark label under the human's hold row can run past the window's right edge. The message line sometimes lands on top of a pile, the stock or a hold-row frame. At exactly 13000 twips, seat 2's name sits at the wrong offset for its pile row. Every label should stay readable, inside the window and clear of the cards.

Today `fourCentresLargeTable` moves the remark (`Label9(2)`) to `Label3(0).Left()` with a width of `Label3(0).Width() + 50`. Nothing checks that width against the window, so a wide hold-row frame pushes the remark off the right edge. I will keep the designed width and only narrow it when the table's right edge in pixels lies past the remark's left. That guard matters: if the right edge were at or left of `left`, the clamp would give a zero or negative width, so in that case I leave the width alone. Always shrinking the label would change layouts that fit today, which I want to avoid.

The message line is placed per branch by `threeCentres`, `fourCentresTwoPlayers` and `fourCentresLargeTable`, at fixed spots that ignore where the piles and stock ended up. I will run one clearing step at the end of `PlaceTableLabels`. It has to go on both exits: the early return after `threeCentres` and the normal fall-through. One call there covers every branch, so I don't need to repeat the check in each helper.

Seat 2's name in `Label9(4)` uses `>= 13000` twips to pick the larger offset. The seat name labels elsewhere are moving to `> 13000`, because the hold rows only drop above 13000. So I change this comparison to match, and a screen of exactly 13000 now gets 70.

For tests, the label test should accept the message line either at its designed point and width, or moved. If it moved, the designed rectangle must have been blocked: it meets `Label1`, `ImgTurn1`, any seat's pile, stock or `Label3` frame, or it lies outside the table's inner rect. The remark should stay within the window.